The live-session test fixture sets up two analysed reference slots by locking the processor's slots lock and writing straight into the reference slot array. The slots are now owned by a separate slot store with its own loading and analysis path, so this direct poking no longer fits. Seed the two references so they look like a real load followed by a stored analysis. Keep the same spectrum curve and loudness.

Right now the fixture takes a `juce::ScopedLock` on `processor.slotsLock` and sets `loaded`, `analysed` and `spectrumValid` on `processor.referenceSlots[r]` by hand. It also sets `lufsIntegrated` to -10 and fills a 1024-bin falloff curve. Elsewhere the slots have moved behind `processor.getSlots()`, and other tests now change slot state through the store's API rather than its fields. So this fixture probably stops compiling, or at least goes around the store's locking. A reference is only really "loaded" after a file load, so I write a short silent stereo WAV to a `juce::TemporaryFile`: 4800 samples at 48 kHz, 16-bit. I call `loadReferenceFile` into both slots with it. I then use `analyseReferenceFile` and pass it small callbacks. The check callback requires `slot.loaded`, the compute callback returns a dummy result, and the store callback sets the flags, loudness and curve I used before.

The temp file has to outlive the loads, so it sits in the fixture's scope. Its writer must be destroyed before loading so the header is flushed, which is why the writer lives in its own inner block. I should check that the second argument I pass to `analyseReferenceFile` means what I expect. The tests that rely on this fixture should still see both references as analysed, with the same curve and -10 LUFS.